When writing a preference fails, for example because the disk is full, a program using the preferences gets no signal at all. Out of process it is worse, because the host drops the outcome. Programs should learn whether a write reached the file. The value should still be kept and then saved with the next write of the domain.

Today the host's setPreferenceValue and setPreferenceValues handlers call into world_, run preferencesChanged, and always answer null. The world methods return void, so nothing is reported even though the store's set and update could tell whether the file was written. I am making the world methods return that bool and having the handlers answer with it. preferencesChanged still runs regardless, because the value is kept in memory either way. Fail-on-unsaved would be another option, but I avoid it because the store deliberately retains the value and saves it with the next write.

Other pieces have to change too. The port declaration needs to become bool with a false fallback. The remote side has to read the answer and should report a domain only once per failure streak. A test should inject an ENOSPC write fault and check several things: both calls return false, the in-memory value is the new one, and the following successful write persists all three keys to a fresh world.